Today the whole conversation with the module lives inside the main window class. That covers the command transaction in flight, the watchdog count, the memory image and the read-all, write and blind-write loops. None of it can be driven or tested without building the window and its QTimers. The memory loops and the command handling should run apart from the window, with the window only driving the timers and showing what happened. The window's existing handlers and pages must keep working unchanged. This matters because it lets the protocol logic be exercised and reused without a GUI.

Right now TForm1 owns everything itself. It holds Transaction, the echo buffer shared with the receive-thread hook, plus MemAddress, MemCount, RetryTicks and the 256-slot EepromImage. It also has the private loop steps ReadAllStep, WriteJobStep and BlindWriteStep, along with SlotToWrite, LineUp, StopOtherMemoryLoops, StartJob and WaitingForTransaction. Each step works directly on the window's QTimer pointers. That is the cause: the loops stop each other by QTimer, so nothing here runs without a window.

I'm moving all of this into a ModuleCore object that the window owns. ModuleCore is built from five Ticker abstractions for watchdog, delayed ACK, read-all, write job and blind write, plus a ModuleEvents sink and a function that returns the port. The window gets a QTimerTicker for each of Timer1, Timer2, Timer3, Timer6 and TS_CMD_Timer, and a WindowReports that forwards events to the UI. The tickers are built with nullptr and bound in CreateTimers once the QTimers exist. They cannot be bound earlier, because core_ is a member constructed before the constructor body.

I could rewrite every handler to call core_ directly. Instead I keep MemAddress, MemCount, RetryTicks, EepromImage and Transaction as public reference members aliasing core_. That keeps the many existing uses in the .cpp and the pages compiling untouched. The catch is declaration order: the references are initialized from core_, so core_ and its tickers and reports must be declared before them. That forces a private block ahead of the public aliases. Comms is declared before core_, and the port lambda reads Comms.get() lazily, so the lambda is fine either way. Reference members also delete copy-assignment, which is acceptable since the window is never copied. A Core() accessor gives new code a direct way in.

In the destructor, core_.Abandon() replaces Transaction.Abandon(), still before the ports reset. That way the port hook is restored before the receive threads end. core_ is destroyed after the body and ends any transaction silently. The watchdog and delayed-ACK handlers, and the loop timer slots, probably need to call the core's tick operations now; that still needs a look. Tests should drive ModuleCore with fake tickers and events. They should pin these behaviours: starting one loop stops the other two; a read still in flight no longer fills a slot once a new job begins; a job finishes when its last byte is confirmed or not confirmed; and the step loop stops its ticker after an error instead of repeating it every tick.